Through the "set"/"parm" commands a user can currently set the bright-galaxy factor bgfac to any value, including values below 1 or non-finite ones. The bright galaxies' diameter series then may end below the smallest aperture, and the results come out wrong without any warning. Setting bgfac this way should be refused with a clear message, and the previous value should stay in effect.

In change(), after the parameter is rewritten, there is a per-parameter post-check block. It already saves the old values of iodev.idhis and the buffsize fields and reacts when those change; nbuff, for example, is checked against kStoreWords. xovarm.bgfac has no such check. Any float the parser accepts is stored as is. The bright galaxies' series reaches the largest diameter times bgfac, so a factor below 1 can leave it below the smallest aperture. I will save oldbgfac before the change, the same way oldnu and the others are saved, and add one more branch keyed on p->rp == &xovarm.bgfac. If the new value is not valid, the branch prints a message and puts the old value back. That follows the existing restore-on-rejection pattern and does not add a check further down where bgfac is used.

I write the condition as !(std::isfinite(bgfac) && bgfac >= 1.0f) so that NaN is rejected too. A plain bgfac < 1 test would let NaN through, and it would also let +inf through. That is why I need <cmath>, and the xovarm header for the global. A value of exactly 1 stays allowed. A test should check that 0.5, NaN and infinity each leave bgfac at its prior value and print the message, and that 1 and 2 are accepted. The branch sits in the same if/else-if chain as the others, so I still need to confirm that no earlier branch can match this parameter first.